In the grid's inplace editor, the keys that walk off the ends of the text misbehave when the cell has an edit mask whose text leaves out its literals. The caret moves through the text as displayed, literals included. The end checks for Right, End and Shift+Right measure the shorter stored text instead. A caret in the middle of the shown text can therefore count as "at the end," and the grid moves to another cell too early.

The ends should be those of the text as shown. Separately, Page Up and Page Down currently let the grid page away from a value the cell rejects unless the grid always shows its editor. A rejected value should keep its editor on paging in every case.

In TKitInplaceEdit's KeyDown and KeyUp, three side checks take their length from Text(): the Shift+Left/Shift+Right walk, the Left/Right/Home/End/Prior/Next case, and the matching length in KeyUp's cursor walk. SelStart and SelLength are caret positions in what the editor displays. A mask that does not keep its literals in Text() makes the stored string shorter than the displayed one. So `SelStart() == length` fires while the caret still has characters to its right, and `selected == length` can be true when only part of the text is selected. EditText() is the displayed string, literals kept or not. Using it everywhere a caret is compared to an end makes the comparison consistent. Where there is no mask, or the mask keeps its literals, the two strings should probably match, so nothing changes there. The base TInplaceEdit::KeyDown computes its leftSide and rightSide from the same kind of length and needs the same correction, so both editors agree.

The second problem is in the same case block. Validation before leaving the cell is guarded by goAlwaysShowEditor, which fits Left, Right, Home and End: without that option they only move the caret inside the text. Page Up and Page Down always move the grid to another cell, whatever the caret does, and atSide stays true for them because only Left/Home and Right/End recompute it. I'll add a paging flag so that Prior and Next call ValidateText regardless of the option. A rejected value then keeps its editor, with Key cleared, just as Up, Down and Tab already behave. I'm deliberately not dropping the option check for all keys: without the always-show option, Left and Right only move the caret and must not validate. The comment on the block should say Page Up and Page Down act anywhere, and that the ends are those of the shown text.

Edge cases: a mask whose literals sit at the very start or end, which is where Text() and EditText() diverge most. A fully selected text, where the comparison with `selected == length` must also use the displayed length. An empty value under a mask, where the displayed text can still hold literals. Plain Home and End move the caret before the check, and that ordering stays.

The key-matrix test's model has to expect rejection on Prior and Next whether or not the grid always shows the editor. A masked cell should pin down that Right in the middle of the displayed text moves the caret, and that Right at the displayed end moves to the next cell.